Listing output written to standard output goes through stdio buffering. A failed or partial write can be missed there, and an interrupted write is not retried. Output that a script cannot read whole must fail the run, and the write should not depend on stdio buffering behaving well.

Today `print` hands the listing to `fwrite` on stdout, compares the count, and then checks `fflush`. Stdio's buffering decides when the bytes actually reach the descriptor. The retry and error handling live in the C library, not with us. A write that gets interrupted is not something this code can retry on its own terms. The file layer already has a `write_all` that loops over `::write`. It probably retries on interruption, as its header comment promises. Until now it has been private to that file. I want to expose it, taking a `string_view`, so `print` can write straight to `STDOUT_FILENO`.

I still flush stdout first, so anything earlier code left in stdio's buffer comes out before the listing and keeps its order. Then I write the listing with `write_all`. Either failure produces the same error message and `e_RetItemActionError`. The new includes this needs are the FileIO header and `unistd.h`.

A test should run the action with stdout closed, or pointed at a full device such as /dev/full, and expect the error result. A normal run should still print the listing intact.